The armoury-store lookup for blacksmith items 1..11 is declared only with the blacksmith helpers. Code outside the blacksmith screen that needs an item's store has to pull in that whole module. The lookup belongs with the game state, so any code holding a GameState can use it.

Right now the blacksmith module holds a StoreOf template that switches on the item number: 1 gives Bows, 2 Clubs, and so on up to 10 for Plates, and anything else gives Shields. It also defines the two ItemStore overloads on top of that template, one returning a changeable Integer reference and one returning a copy for a const GameState, and declares them in the blacksmith header next to WeaponTableOf. I move both overloads to the file that defines GameState-level helpers and declare them in the GameState header, next to the struct. The template goes in an anonymous namespace there, because only these two overloads need it.

The behaviour stays the same, including the default that sends every other number to Shields. I note that default in the new header comment. Callers that reached ItemStore through the blacksmith header probably still compile if that header includes the state header, but I need to check that. A test should pin each item number to its field and an out-of-range number to Shields. It should also check that writing through the non-const overload changes the state.